The config validator lets any finite frame rate through, including zero, negative values and absurdly large ones. That produces empty or backward clips, or frame numbers no editor will accept. Requests like these should be refused up front with a clear message that states the allowed range.

Today `validate` checks only `std::isfinite(config.frame_rate)` and returns `not_finite("frame_rate")` when that fails. Frame counts are computed as rate times seconds. A rate of 0 therefore gives zero-length clips, a negative rate gives negative durations and start frames, and a huge rate pushes frame numbers past what an editor will read. None of that surfaces as an error until the output file is opened. The fix is one combined condition in the style of the `duration_seconds` check above it: finite, greater than 0, and at most a ceiling. Negating the whole conjunction means NaN fails too, so the check does not depend on each comparison's NaN behaviour.

The ceiling belongs in the public header next to `max_comments`, probably as `max_frame_rate` = 1000, so callers can see it. The error message quotes it through `text_form::format_int` and shows the rejected value with `format_float`. Tests should pin 0, a negative value, NaN, infinity and something just above 1000 as rejected. They should also check that exactly 1000 and a fractional rate such as 29.97 are accepted.